The simulator keeps its own atomic file write inside its device file layer, so the rest of the program cannot use it without depending on simulator code. The tests also carry two temporary-folder helpers: the simulator one exposes its path as a plain string, while another one exposes a filesystem path. Atomic replacement should be one shared piece of core behaviour, with the same guarantees as today: a replaced file holds exactly the new bytes, including NULs, no temporary file is left behind, and a write into a missing folder fails. The tests should use one temporary-folder helper throughout.

Right now DeviceFs::writeAtomically writes to a temporary file in the target's folder through a private writeAll loop that retries on EINTR, and then puts it in place. A kTempPrefix constant names that temporary file, and targetFile refuses any device path whose last part starts with the prefix, so a peer cannot aim at a half-written file. putFile in the command handler is the only caller I know of. The simulator tests reach it through a simtest::TempDir whose path member is a std::string. The Ini tests use another TempDir whose path is an fs::path, and they build paths with `/`.

I want the write and its temp-name rule to live together in core, beside Ini and Pump, which move out of app as well. The alternative the code hints at is to leave writeAtomically on DeviceFs and have other code include the simulator header. That would make core depend on sim the wrong way round. Once the helper moves, putFile calls the core function, and targetFile asks core whether a name is an atomic temporary instead of checking a local prefix. That way the two can never disagree about what the name looks like. writeAll and kTempPrefix go away from DeviceFs. I still need to check whether its other includes are still needed.

For the tests I keep one TempDir, with path() returning an fs::path and str() returning a string. The Ini tests change from dir.path to dir.path(). The simulator, fault, process and throughput tests change from .path to .str(). DeviceFs, for example, is built from dir.path(). All the string concatenation and the `--root` and TMPDIR arguments stay strings, so behaviour does not change.

The atomic-write test leaves the DeviceFs suite and should sit next to the core helper. It must still check three things: an existing file is replaced with bytes that contain an embedded NUL and a backslash; the folder holds exactly one entry afterwards; and writing into a missing subfolder returns false.